Channel list screens should stop losing network replies: a page request's result should still be applied to the list it was made for, not silently dropped. The follow button's row lookup should also stop narrowing the button's tag to int.

In requestUsers the reply handler is wrapped with pf::weakBind on self<ShequPindaoTableVC>(). If I read that helper right, the reply is dropped whenever nothing else holds the controller at that moment. Then takePage never runs, and the list can be left waiting on a page that never lands. I mean to switch to pf::keepBind, which probably holds the controller until the reply is handled. The fans, plate, index and selected-channel controllers get the same switch, so every request in this area behaves one way. I still need to check that keepBind causes no retain cycle, since the request object probably drops the callback once it has fired.

In focus, button.tag() is stored in an int. The tag is probably a 64-bit value, so a large tag could wrap into a valid-looking row. I will keep it as std::int64_t and compare against the size cast to std::int64_t. The negative and upper-bound checks stay as they are. A test should cover a tag at exactly dataList.size(), a negative tag, and a reply that arrives after the screen is dismissed.